Protecting a file or folder only refuses things inside the vault folder. A user can still protect files the application keeps elsewhere, such as a stored recipient card or a safe-view temporary file. Protecting one deletes the original from under the service that keeps it and breaks that feature. Protect should refuse every place the application owns.

Right now the protect flows check with isInsideVault. That only tests the resolved path against resolvedVaultDirectory. The folder walk in collectRegularFiles likewise skips only the canonical vault folder. Meanwhile isOwnedPlace already knows the wider set: the vault, the application's data folder, and the private temporary folder. Restore and issuance use it, but sealAndRecord and protectSelectedFolder do not. So a card stored under the data folder can be sealed and its original deleted.

Rather than keep two parallel checks, I'll pull the list of owned places, each with symbolic links resolved, into ownedPlaces(). I'll rewrite isOwnedPlace on top of it and replace isInsideVault and refuseInsideVault with refuseOwnedPlace. The vault must stay first because resolving it may create it. collectRegularFiles then takes the whole list and skips any folder whose canonical path is in it. The error stays insideVault.

Tests should pin down that every kind of owned file is refused and left byte-for-byte unchanged. That holds whether the file is chosen directly or through a symbolic link to the file or to its folder. They should also check that an imported card survives a protect attempt from the Home tile and can still be issued to.